The unit tests for the folder name index also contain a device-level test: it writes hundreds of files through the folder device and looks them up from several threads at once. That test pulls the device fixture and threading into a file meant to check the index on its own. A failure there does not say whether the index or the device is at fault, and it makes the index tests slower and heavier to build. The index test file should cover only the index, with its own minimal dependencies.

Today the index test file has two kinds of test. The FolderNameIndexTest cases work on the index directly: they look names up, and they check that the least recently used folder makes room once FolderCount reaches FolderNameIndex::kMaxFolders. At the end sits FolderDeviceLargeFolderTest, which derives from FolderDeviceFixture. It creates a "big" folder, writes 200 files through WriteDeviceFile, and replaces one of them using a differently cased path. It then runs four threads that each write and stat 100 names with mixed case, and finally expects 600 entries from Names. Only that test needs <atomic>, <thread> and the device fixture header.

I am taking that test out so the file tests the index and nothing else. Once it is gone, the file no longer needs <atomic>, <thread> or the FolderDeviceFixture include. The remaining tests probably still rely on TempFolder, which likely reached them through the fixture header until now. I will include "tests/support/TempFolder.h" directly so the file does not depend on what another header happens to pull in. <vector> and <string> stay, since the index tests still use them.

Coverage is the risk. Case-insensitive lookup in a large folder, and lookup under concurrent writes, are real behaviours of the device. I still need to check whether the device tests cover them, and if they do not, the scenario belongs with those tests rather than being lost. The device file test is being reworked alongside this: its table of error cases now gives each case a list of paths. That work is separate, but it is the natural home for device checks. After the change, the index tests should build without any device header and pass unchanged, including the eviction test.